The JSON reader header, like several other sources in the project, no longer matches the project's formatting rules. Includes are out of alphabetical order, some declarations are wrapped although they fit on one line, one continuation line sits a column off, and a stray blank line separates class Members from the declarations after it. The file should look exactly as the formatter would produce it, so that formatting checks stay quiet and later diffs show only real edits.

In the header that declares the ovra::json reading helpers, <cstdint> is included before <array>, so the system includes are not sorted. optionalMember and readOptionalString are each split over two lines, although each fits on one line under the wider column limit the surrounding declarations already use. The second line of readOptionalInt64List's declaration is one column short of lining up with the opening parenthesis. After the closing brace of class Members there are two blank lines where one is the norm. All of these are spacing and ordering only. Nothing changes in signatures, attributes, comments or kMaxDepth.

The cause is probably that the file was edited without the formatter being run, and the other files being reformatted together with this one show the same kinds of drift. Fixing it by hand in a different style would only drift again. I would rather bring the file in line with exactly what the formatter emits: sorted includes, joined declarations where they fit, and aligned continuation lines.

There is one thing to take care over. Because the signatures stay the same, every caller of requiredMember, optionalMember, readOptionalString and readOptionalInt64List compiles as before, and no behaviour changes. No unit test can pin down whitespace. What fits here is the formatter's check mode run over the tree, which should report no differences afterwards, plus the normal build to confirm the header still compiles.